A thrown ball bounces back only off cells whose scene is marked as a building. Cells with no scene at all, such as the map's walls or positions outside the grid, let the ball fly straight through as if nothing were there. A ball thrown north out of a corridor into empty map should rebound the same way it does off a building. Looking up the scene at a cell also happens on every ball step, so it should not cost a scan of the whole scene table each time.

Today `sceneAt` walks `header_.scenes` in order and returns the first scene whose row and column match. `Motion::BallStep` calls it every step and counts the cell as a building only when a scene exists and has `building` set. A missing scene therefore reads as open space. I'll give the set a single query, `isSolidCell`, that is true when the cell has no scene or its scene is a building. It is false when no set is open, so a ball without a set moves freely. The ball code then calls that instead of working it out itself. I'm keeping the "no scene" rule inside the set class, not in the ball code, so the rule has one home.

Since this runs per ball per frame, I'll build a map from a packed (row, column) key to the scene index in `LoadRecords`. A linear scan per lookup is what we have now. I insert with `emplace` in table order, so duplicate cells keep the first scene, which matches what the scan returned. Negative coordinates, or ones above `UINT16_MAX`, can't be packed, so `sceneAt` returns nullopt for them, and they then count as solid. The header needs `<unordered_map>` and the member. A test should throw a bouncing ball north from the corridor into a sceneless cell and check that it rebounds to y 0.